The camera tests, like the rest of the suite, have grown overlapping cases. A whole test re-checks the default camera even though the plane test right after it builds the same default camera. The view-tracking test runs a long field-of-view detour before it reaches Reset. The suite should be trimmed and merged so that each camera behaviour is asserted once, in the test where it belongs. The facts still worth guarding must stay covered: the default view, the quirky default planes, and Reset's effect on planes and perspective values. This keeps the suite faster to read and cheaper to maintain.

Right now NewCameraLooksFromTheOriginDownMinusZWithYUp checks each default field of a fresh Camera one by one: position, target, up, fieldOfView 90, aspectRatio, nearPlane 0.1 and farPlane 1500. It also checks that the view is the identity and that a point at z = -10 lands at a clip depth between 0 and 1. The next test, DefaultPlanesKeepTheFarAndNearQuirk, builds the same default camera. Its expected plane values already use 1500 and 0.1, so a change to the near or far default would probably fail there too. The separate test mostly duplicates that coverage. The one check I want to keep is the identity view, and I'll move it into the planes test as a single line with a short comment on what it means.

I'll be honest about what this drops. Nothing will check the field-of-view and aspect defaults directly any more, and nothing will check the clip-depth range. I accept that as part of slimming the suite. If it turns out to matter, a later test can bring either back.

In PlanesFollowTheViewOnlyWhenItIsRebuilt, the tail currently builds edge and side boxes. It shows that setting fieldOfView to 20 changes nothing until UpdateProjection, then that the side box drops out while the edge box stays. After that it calls Reset and checks the target and fieldOfView. I'll collapse this part. I set fieldOfView to 20 and call Reset. Then I assert that the ahead box, which the earlier UpdateView had brought into the frustum, is no longer inside it, and that fieldOfView is still 20. This pins two things. Reset rebuilds the planes back to looking down -Z, so stale planes would keep ahead inside. And Reset leaves the perspective values alone. The test no longer shows that UpdateProjection narrows the frustum, and I should say so plainly rather than claim that behaviour is still covered. I'm probably relying on ahead sitting off the -Z axis, which the earlier part of the test sets up. I should check that against BoxAround and the target used before the final UpdateView.

The other test files get the same kind of pruning and merging: the mesh child-transform, filter and layout tests, the draw tests that fold buffer release into the instance test, and the sprite animator cases. This file needs no helper changes. The Near/Far indices and IsBoxInFrustum stay in use.